The benchmark source, like the rest of the C++ tree, is laid out inconsistently. Long statements and call arguments wrap differently from what the project's formatter produces, so each format run turns up unrelated whitespace churn and muddies real review diffs. Bring this file in line with the project's formatting style, with no change in behaviour or in the SQL it runs.

The file holds a `bareReplace` helper that prepares a long `replace into History ...` statement inside `f->sync`, and an `initBench` loop that prints median timings. Both are wrapped in a style the formatter no longer produces. The `QStringLiteral(` call opens on the `prepare` line with the concatenated string pieces indented under it. The `printf` continuation is aligned to the opening parenthesis. The current style instead breaks after `prepare(`, starts `QStringLiteral("...` on the next line, and lines the later string pieces up under the first one. Continuation lines of calls get a fixed indent, not parenthesis alignment.

The same reflow is going through the sibling sources and tests at the same time, so this is one pass over the whole tree, not a local tweak. I'm changing only whitespace and line breaks. Every string piece, column list and placeholder stays byte-identical, and the adjacent literals concatenate exactly as before. I am not touching the SQL text or the `printf` format string. Nothing new needs testing. The benchmark should build and print the same output, and running the formatter on the file afterwards should leave it unchanged.